When a flight entry is saved to the logbook, any text field that was never set, such as an empty pilot, glider or notes, is stored as NULL, while the text columns are meant to hold an empty string. Saved rows should hold '' for unset text, so that stored data stays consistent.

Today Bind builds an array of QVariant values from a TFlightEntry and passes each one straight to addBindValue. A QString that was never assigned is a null QString, and Qt's SQL layer binds a null QString as SQL NULL. So an entry with an unset pilot, notes or storedFile writes NULL into columns that expect ''. This can trip NOT NULL constraints, and it makes equality checks and reads behave differently for "empty" and "never set".

I could fix each field where the entry is filled in, but any later QString field would bring the problem back. A single guard at bind time covers every text column. The guard is a small Text helper that turns a null string into an empty one, applied to any value whose typeId is QMetaType::QString. Integer values made by Optional keep their real NULL, because their type is int, not QString. The joined downloadFiles string comes out null too when the list is empty. A test should save an entry with default-built strings and check that the row reads back '' and not NULL, and that an unset optional int still reads back as NULL.